ffmpeg prints its input URL, credentials included, to stdout and stderr. Today the recorder's tee copies that output word for word into the log file and to the daemon's stdout, and that log is served alongside the playlist. Teed child output needs to be redacted before either copy is written, while keeping the live tee behaviour.

Today an Output of kind kTee carries only kind, fd and echo_fd. The supervisor reads a chunk from the child's pipe into buf_ and writes those bytes unchanged to log_fd and echo_fd. It does this in two places: the normal read path and the drain loop that runs before the pipe is closed. TempRecorder passes Tee(log_fd_, opt_.echo_fd) for both streams, so whatever ffmpeg echoes ends up in the served log. Post-processing the log file would miss the echo copy and would leave a window where the raw text sits on disk. So I am adding a per-output callback that rewrites each chunk in place. It is an optional third argument to Tee, defaulting to nullptr, and the supervisor copies it into ChildState. One Copy helper applies it on both read paths so that the log and echo copies stay identical.

The catch is that a chunk follows the child's writes, so a URL split across two reads could slip past the filter. I document that on the type rather than buffering lines. Because stdout and stderr share one pipe, the recorder builds a single Output and passes it twice. In the recorder, the filter runs RedactUrls only when the chunk contains "://". A test should tee a shell's stdout and stderr through a replacing filter and check that both files contain the rewritten text and none of the original.